When someone opens a later volume of a multi-part RAR set (say a .part2.rar) and the first volume is not beside it, the RAR support fails badly. Identification does not treat the file as a RAR archive at all, and a direct open ends in a generic damaged-archive error. Neither tells the user that the real problem is a missing first volume. Such a file should be recognised as RAR, fail with "file not found", and say which archive's first volume is missing. RAR listings should also show entry dates in the same shared format as the other archive kinds.

When the library refuses to open an archive, `CRarAdapter::Open` records the library's open code and returns null. `Walk::Result` has no case for `UNRAR_NO_FIRST_VOLUME`, so it falls into `default` and becomes `AR_BAD_STRUCTURE`. `Identify` returns false for any null handle. The result is that a perfectly sound later volume gets called damaged, or is not offered as RAR at all. I want to map `UNRAR_NO_FIRST_VOLUME` to `AR_FILE_NOT_FOUND`, since a missing file is what is really wrong. The LHA adapter already maps its missing-source error to the same code.

"File not found" on its own does not say which file is missing, and the path the user gave does exist. So in `Open`, when the code is `UNRAR_NO_FIRST_VOLUME`, I report an `EHC_NOTICE` through the walk. The message is "The first volume of the set is missing beside '%s'", filled through `WithName` with just the file name from `std::filesystem::path`. The full path would only add noise, and "beside" already places the missing file in the same folder. I also set a new `firstVolumeMissing` flag on `Walk`, which needs declaring where `Walk` is defined. `Identify` then uses that flag: on a null handle it zeroes `lastEntryCount_` and `*entryCount` (checking that `entryCount` is not null) and returns whether the first volume was missing. Claiming the file as RAR is right here, because the library itself recognised the file as a later volume. It also means a later open produces the clear notice instead of the archive being handed to some other kind or rejected as unknown. Every other open failure still returns false, as it does today.

Separately, `ListInto` formats dates with `utilities.FormatDosDateTime(h->FileTime, true)`. The other adapters (ZIP, ARJ, CAB, LHA) are moving to a shared `EntryDateTextFromDos(date, time)`, so RAR should use it too and the date column stays the same across kinds. `FileTime` packs the DOS date in the high 16 bits and the time in the low 16, so I split it that way, the same as the ARJ change does with its stamp. I need to include `EntryDateText.h` and `<filesystem>`.

A test should open a later RAR volume whose first volume is absent. It should check that the result is `AR_FILE_NOT_FOUND`, that the notice names that volume's file name, and that `Identify` accepts the file with an entry count of zero. Another check should confirm that a truly corrupt RAR still comes back as `AR_BAD_STRUCTURE` and is not claimed, and that listing dates match the shared format. The RAR fixture paths going into the bench test probably have suitable multi-volume samples, which still needs a look.